Several files, including the thread-message tests, the host connection code and the test helper program, have line wrapping that does not match the project's formatter. Examples are calls broken early and builder chains split one per line. Running the formatter over them produces noise. The code should be reformatted to the configured style, with no change in behaviour, so later changes stay clean.

In this test, the two sendToThread calls inside ASSERT_TRUE wrap their arguments after the fifth one, with the continuation aligned under the open parenthesis. The formatter now breaks right after ASSERT_TRUE( and keeps the whole sendToThread call on one indented line. The same drift shows up in other files. Trailing comments on constants are padded unevenly, and the payload builder chains in postToThread and sendToThread are split one call per line when they fit on one. Signatures like call() are also wrapped although they fit the column limit.

I apply the formatter's output as it is, rather than hand-tuning single spots, so a future run leaves these files alone. Nothing semantic moves. The kDouble result of 42 and the nested-send result of 1006 stay as the test expects, and so does the exit code 7. The existing tests should pass unchanged, which is the only check needed.